Several dialogs each hand-build the same bottom row of buttons: a right-aligned row holding OK, Cancel and sometimes Help. The duplication makes the layout easy to drift between dialogs. I want one shared way to build that row, used by every dialog, so they look the same and stay easy to maintain.

Right now TfrmButtonProps makes a new QHBoxLayout. It adds a stretch and then btnOK and btnCancel, and places the row in its grid layout at row 9, spanning columns 0–1. TfrmAutoSizer, TfrmFootnote, TfrmInsertTable, TfrmTopicProp, TfrmJumpProp and TfrmDefMacro repeat the same five lines. TfrmDefMacro also appends help. I'll add a small helper, ButtonRow, in gui/dialogs/DialogParts.h. It takes a list of buttons and returns the stretch-then-buttons layout, so each caller becomes one addLayout call. Returning a layout rather than adding to the parent keeps it working for both the QVBoxLayout callers and the grid callers. The grid callers keep their own row and span arguments, which here stay 9, 0, 1, 2.

Buttons must keep their order, and the row must work with two or three buttons. Ownership moves to the parent when the layout is added, as it does today. Every dialog that builds this row needs the new include. A test should check that each dialog's bottom row still has the stretch first and the buttons in the original order.